Two places work out the 32-bit code of a key, and they can drift apart. One is key_code, which the hashed route uses to hold the keys of int8 to int32, uint8 to uint32 and float32 columns. The other is the narrow code that the fitted key-value table uses. If one changes and the other does not, the same key could get different bits, for example on the -0.0/0.0 fold or the float narrowing. I want a single definition of a key's 64-bit and 32-bit codes that both users share. The codes key_code returns today must stay exactly the same.

Today key_code has its own branches. For items wider than 4 bytes it returns key_hash. For narrower floats it returns the bits of the float taken from fold_zero(v). For narrower integers it returns the low 32 bits. Separately, the table file defines WideCodes and NarrowCodes in detail. Their code_of produces the same bits and also reports whether a 32-bit table can hold the key. NarrowCodes::code_of(double) narrows fold_zero(v) to float and takes its bits, which is the same as key_code's float branch. The int64 overload takes the low 32 bits, which is the same as key_code's integer branch. The rule is written twice.

I will move WideCodes and NarrowCodes next to key_hash and key_order, since they are built from key_hash and fold_zero. KeyCode will then pick NarrowCodes::Code or WideCodes::Code, and key_code will call the matching code_of. I could instead have the table call key_code, but key_code is chosen by the column's item type S and drops the "can this table hold it" answer. The fitted table needs that answer to decide whether it goes narrow. So the struct with the bool is the shared base, and key_code wraps it.

key_code ignores the returned bool on purpose, and the KeyCode comment has to say why. A uint32 item above int32's maximum makes NarrowCodes report false. The code it writes is still the low 32 bits, which hold the item whole and tell keys apart, exactly as before. For float32 items, the widened double always narrows back exactly. NaN is also not turned away, because c is written before the comparison, just as the old branch wrote it.

The table file must drop its copies and refer to the structs unqualified, in narrow_table_, probe and the fitted check. I still need to confirm that the new home's namespace makes that unqualified name resolve there. Tests should pin several things: key_code for uint32 values past int32's range gives their low bits, -0.0 and 0.0 give one code, float32 and int32 keys give the same codes as before, and wide items still give key_hash. The table's narrow and wide probes should also return unchanged results.